The test helper that describes a child process to start is called ChildSpec, and every caller names its variable "spec". The name is vague and says nothing about what the value holds: the program's argument list, the environment to set or unset, and a time limit for one launch of a child. The type and its parameters should have a name that says they describe how a child is launched, used the same way everywhere, with no change to how children are started, watched or stopped.

This file runs child programs for the tests. exec_child puts the child in its own process group, sets each environment name to its value or removes it when the value is absent, builds argv, calls execv and falls back to _exit(127). run_child sends the child's stdout and stderr into a pipe, makes the read end non-blocking, and polls until the child ends or the deadline set by timeoutSeconds runs out. start_child only forks, has the child run exec_child, and returns the pid. All three take a ChildSpec named spec. What that value holds is a recipe for one launch, and "spec" says less than it could.

I want a plain rename, to ChildLaunch, with the parameters called launch. I could keep ChildSpec as an alias so callers need not change, but then the code would have two names for one thing, and the callers are few. The struct in the header, the run_child and start_child declarations, the using declarations and locals in the startup tests, and the WebDriver constructor that launches WebKitWebDriver all have to follow. A search for ChildSpec should then find nothing. The field names argv, env and timeoutSeconds stay as they are, so the only edits at call sites are the type and the variable name.

Nothing about the behavior changes: the order of setpgid, the environment handling and execv stays the same, and so do the pipe draining and the deadline arithmetic. No new test is needed. The tests that already launch children, both the run_child ones and the start_child ones, still have to build and pass.